Today "Neu" and "Öffnen" accept any path the user picks, including the program's own files: the user file TVX.USR, settings.ini, the key file, the profile, and anything in the log folder. The current project is closed first, and the chosen file can then be created or overwritten as a project database. Both commands should refuse such a file, however it is written (other case, "..", symbolic link), with an error before anything closes, and leave it untouched. "Speichern unter" should replace an existing target only when that target is a project database.

The fixture in CProjectFilesTest points g_logUserInfo at the temporary folder itself, and every project file the tests use lives in that same folder. Once the log folder and everything inside it count as the program's own, old.mdb, ziel.mdb and the rest would all be refused. So I make a LOG_Files subfolder in SetUp and point the log there. That matches the real layout, where logs sit in their own folder beside the project. The rest of the fixture keeps its settings: the profile folder, the key file under Path("key"), and the work directory set to the temp dir.

The copy tests need a change too. CopyOverAnExistingTargetReplacesIt and CopyOnAFullDiskKeepsSourceAndOldTarget write the string "alter Inhalt" as the existing target. If "Speichern unter" is to replace only a project database, those targets would now be refused and the tests would no longer test what their names say. I add a static MakeProjectFile helper. It creates and closes a real CDaoDatabase at the path and returns the file's bytes, so it needs platform/db/daodatabase.h. The full-disk test then compares the surviving target against those returned bytes instead of the literal string. Making a real database is better than faking a header, because the check will probably open or inspect the file in whatever way the database layer does.

The refusal has to be checked in the project files layer, before the host is asked to close anything. A test that records host calls can then show that nothing happened. The alternative would be to check inside the chooser dialog only, but the other commands and the start-up path also need the rule. So the real work probably goes into a shared "is this the program's file" question in the program folder code, and this test only pins the behaviour seen through OnProjectNew and OnProjectOpen.

The new test NewAndOpenRefuseTheProgramsOwnFiles covers several edge cases. TVX.USR is made real with 2048 zero bytes and then ProtectUserData("geheim"), so the user file and the key both exist. There is a differently cased tvx.usr. settings.ini may not exist yet. The path LOG_Files/x/../Montag.mdb runs through a folder that does not exist, so only lexical normalisation can place it in the log folder. The key file is in the list, as is a symlink benutzer.mdb that points at TVX.USR, and so is the profile file returned by NPlat::ProfileFile(). The test uses ::symlink, so I still need to check that the POSIX header is included there.

For each target, and for both Open and New, the test expects:
- exactly one message box, with the caption "Fehler";
- the text "Die Datei <path> gehört zum Programm selbst und kann nicht als Projektdatei verwendet werden." followed by the request to choose another name;
- no host calls.

After both commands, whether the target exists must not have changed, its bytes must be the same, and the key file must not have changed. At the end the host still shows "ALT" and ExpectNothingRemembered holds, so no refused path reaches the last-project entry.

The other tests cover the rest of the work. One checks the path resolution on its own: aliases, hard links, and links to files not yet made. One checks the start-up fallback when settings.ini names TVX.USR as the project. One adjusts the chooser's unreadable-file case, since an unreadable target can no longer be recognised as a database and so is not replaced.